When a projectile whose weight was entered in grains is refused by the global database, the add-pellet form shows the converted weight in grammes while the unit selector still says grains. A retry then sends a wrong, twice-converted weight. Retries should resend the same weight, and the shown unit should match the figure.

In frmPellet::btnAddPellet_Click, when selAddWeight has index 1 (grains) selected, the code writes weight / ballistics::kGrainsPerGramme, formatted with regional::format3, into txtAddWeight. It leaves the selector on grains. If the server refuses the submission, the form keeps that figure. A second click reads the grammes figure as grains and divides it again, so the posted pelweight shrinks on every attempt. The fix is to switch selAddWeight to index 0 after the conversion so that the field and its unit agree. Selecting index 0 normally fires the unit-change handler, which would probably convert the figure a second time, so I make the switch under a QSignalBlocker on selAddWeight.

The test enters 8.442 grains, with the text set again after selecting the unit in case the selection alters it. It then clicks twice. On both attempts the request body must contain pelweight 0.547, the field must read 0.547, and index 0 must be selected.